When the settings sheet is opened so that a car can be added, the user still has to tick "增加车辆" and click into the name box. Pressing Enter there reaches the sheet's OK and closes the sheet instead of adding the car. The first car added to an empty list does not become the current car, so the ledger stays without one.

The sheet opened for adding should be ready to type into at once. Enter should add the car, and the first car should become current.

At present `OnAddCar` calls `NewCar`, clears the name box and refills the list, and it never touches the current car. In the name box, Enter falls through to the sheet's default button. I will give the page a `ReadyToAdd` call that `OpenSettingsSheet` makes, along with activating the car page. `OnInitDialog` then enables the add controls. It cannot set the focus straight away, because the sheet hands focus to its page tree as it opens. So I defer `setFocus` with a zero-delay timer.

For Enter I use an event filter on `m_addName` that eats Return and Enter and adds the car only when `m_add` is enabled. Since the add resets the checkbox, a second Enter adds nothing. In `OnAddCar` I note whether `m_cars` was empty before the add. Only a successful first add calls `SetCurrentCar`, refills the list and then calls `OnSetCurrentCar`, so that the titles update. I also set an explicit tab order. The tests should pin down several things: the sheet stays open after Enter, the first car shows as current with "YES" in the file, the sheet and window titles update, a later car stays "NO", and a repeated Enter adds nothing.